In multiplyByte, the float-to-integer conversion followed by an upper clamp at 255 compiles poorly on WebAssembly SIMD builds, where conversion of large floats is costly. I want that conversion to be as cheap as possible on each target, with identical results for non-negative inputs below 2^31.

Today multiplyByte converts float(a*b)*k straight to int32_t and then clamps to 255. On SSE2 the compilers turn this into a tight sequence. On wasm, truncSmall already exists to convert values known to be small cheaply, but that only works if the float is bounded first. So I want a helper, truncAtMost255, that computes min(int32_t(f), 255) for 0 <= f < 2^31. Under __wasm_simd128__ it clamps the float to 255.0f before truncSmall. Elsewhere it keeps the integer clamp, because the compilers emit fewer instructions for it on SSE2.

The two forms agree because truncation is monotonic and 255 is exact as a float. The precondition matters: negative values or values at or above 2^31 are out of contract, and k probably has to be non-negative for that. multiplyByte then just calls the helper and narrows to uint8_t. A test should check values near 255 (such as 254.99, 255.0 and 255.5) and large products, comparing against the old expression.